Asking for the WorkbookHistory tool window today only produces "WorkbookHistory is not available in this version of Tallyframe." and no window opens. Users want to open the workbook history like the other analysis tool windows. Running it from the command line should behave sensibly too.

Right now RegisterAnalysisForms registers Navigator, SelectionNavigator, Stratify and the other analysis forms, but nothing under "WorkbookHistory". Dispatching that command falls through to the not-built message, and a test pins that down. I want to register a WorkbookHistory form through MakeForm, the same way the other forms are registered, and include its header next to the other analysis headers. The form probably uses the existing Form base. The old test has to go because it asserts the very message this change removes. A replacement test should check that dispatching "WorkbookHistory" succeeds and that IsToolWindowOpen reports the window as open.

A tool window is not a command dialog, and that matters for RunCommand. Today, if a form is still loaded after its button was pressed, RunCommand treats that as a refused action. A tool window stays loaded even when its buttons did their work, so RunCommand needs a separate branch. It should count session.Ui().Shown() before DriveDialog runs. If the form is still loaded, is not a command dialog and showed no new message, it should just unload the form instead of going down the refused path. A test should cover both cases: a pressed button that succeeds quietly, and one that complains.